Two things about the map windows need fixing. The maps should be ready sooner at startup, rather than waiting until the controls and video windows are built. And when a modal window opens over the program, the maps should stop taking input, so they cannot be used beneath a dialog that should block them.

Right now initialise() builds the controls and video windows first and calls buildMaps() last. The map pages are loaded through a web engine, and its processes only start once the maps exist, so the whole startup waits on them. If I call buildMaps() right after extractMapFiles(), the engine can start up while buildControls() and buildVideoWindows() run. The small map is probably shown on a delay after the controls exist, half a second going by the test comment. That means the pages may finish loading before the small map is visible. So the map test's init() has to wait for smallMap()->isVisible(), and smallMapSitsOnTheWindow should use QTRY_VERIFY instead of a plain check.

The second fix is in changeEvent. On ActivationChange, it currently enables the maps whenever QApplication::activeWindow() is non-null. A modal dialog is itself an active window, so the maps stay enabled underneath it. I'll also require that QApplication::activeModalWidget() is null. A test should open a modal and check that the maps are disabled.